Several windows still carry member names taken from the old form designer, such as webBrowser1_, bandeCL_, afficher_, nbDep_ and newIndicatif_. These names say nothing about what the members hold, which makes the code hard to read. The members should have descriptive English names, with no change in behaviour.

In AwardPageWindow the one member, webBrowser1_, holds the QWebEngineView that NewWebBrowser returns. The constructor adds it to a zero-margin layout and hands it to ShowSitePage with kSiteKmb and the page's path. The "1" suffix is a leftover from generated naming and tells a reader nothing. I rename it to browser_ in the header and at its three uses in the constructor, and I make the same change in ClusterWindow so the two windows match.

I keep the setObjectName strings such as "Bande_CL", "Afficher" and "New_Indicatif" exactly as they are. They are runtime identifiers, so something may look widgets up by those names, and that needs a check before anyone touches them. Settings keys stay as they are too. Because nothing observable changes, there is no new behaviour to test. A clean build plus the existing window tests passing is enough, and the object names should stay the same.